The file list only recognises one extension per picture type. With the JPG filter on, files named .jpeg, .jpe or .jfif are left out, and with the TIF filter on, .tiff files are left out. Each type should also admit its common alternate extensions. When the type filter hides pictures of other known types, the status bar should say so and point to Edit > File Types, because otherwise users wonder where their pictures went.

Today each row of the type table carries exactly one extension. ExtensionList appends that single string for every set bit, in the kListOrder order that puts JPG after EPS and BMP, and returns nothing when the all-files bit is set. So JPEG, JPE and JFIF never match the JPG row, and TIFF never matches the TIF row. I add an aliases field to PictureFileType, defaulting to an empty, space-separated string, so the existing rows need no edit. A small Extensions helper returns a row's own extension followed by its aliases. ExtensionList then appends that whole list per bit, which keeps the bit order while each type's aliases follow its own extension. The header comment for ExtensionList needs the same correction.

For the hint, the list needs to know which files count as pictures. PictureEndings builds that from every row whose formatCode is not kNoFormat. That excludes the AVI row, so hidden videos are not reported as pictures. Each ending carries a leading dot so that a file like "notajpg" does not match. HiddenPicturesText produces the singular and plural messages and returns an empty string for zero or fewer. The list presumably compares endings case-insensitively, since f.JPEG and h.Jfif must match; that is worth checking there. Tests should pin down the full 0x3fff order with its aliases, the exact status text for 0, 1 and 6 hidden files, and per-filter hidden counts in which c.txt and notajpg are never counted.